The open-with tests need to be tighter and quicker. Today only the test for programs that cannot start checks that its process objects are freed, so a leak in any other test would go unnoticed. The hostile-file-name test starts its programs one at a time, three per name, which is slow. The shown-output test mixes the crash case with normal output and never checks the files the crash leaves. Nothing checks that a very long "Open with" list shows every entry. Every test should confirm that its processes are released, and these gaps should be covered.

Only one test checks for leaked process objects today. AProgramThatCannotStartShowsTheErrorAndIsReleased sets up a kit::LogCapture of its own and turns on qel::XProcess::atomicFlagDebug. It then waits until it counts exactly three "XProcess::~XProcess" lines. That check only looks at destructions, only in that one test, and uses a number fixed to its three programs. Any other test that leaks an XProcess would pass. I want the check in the fixture, so SetUp starts capturing and turns the flag on, and TearDown waits until the number of "XProcess::XProcess" lines equals the number of "XProcess::~XProcess" lines. Matching the two counts works for any test, whatever number of processes it starts. The local capture then goes away, and that test only needs a note pointing to TearDown.

TearDown already deletes the editor windows and empties the output listener. The new wait has to come after the windows are deleted, because a window may still own a process that is waiting for deferred deletion. qWaitFor keeps the event loop running, so deleteLater calls get a chance to finish. I give it 10000 ms and report "process objects left" if it fails. After that I turn the flag off and reset the capture, so later tests do not log.

The hostile-names test now runs nine names in three modes, one after another, waiting for each run, which makes 27 serial starts. The file variables are read at the moment of each start, through fileInfo_to_env before start_program. So I can start every direct run at once and check the records afterwards. For the terminal modes I do not repeat a start per name. I put each extra file into its own environment variable, OPEN_WITH_F1 and up, and reference them all in one argument string. One terminal start and one kept-open start then carry every hostile name, with files[0] coming through G_PATH. Each start is recorded with its trace, its record path, the arguments it should get, and what the terminal should receive first: "-e", then SORVIK_KEEP_OPEN when kept open, then the stub. An empty prefix marks a direct start. I wait for each record file to appear, then compare the .args, .pwd, .env and .term files. I clear the variables at the end, and the "pwned" check in each directory stays as it is.

The crash case moves into its own test, ACrashAndALongOutput, together with the long-output check. It should check more than the two texts. The count of output_files() should grow by exactly two, and the last file should hold textCrashed, so the error and the crash each really get a file of their own. Giving the crash its own test also keeps it apart from the plain output cases.

In ShownOutputAndItsFailureTexts, the $OUTPUT= case should actually make the target current, so I keep the window pointer and check waitCurrent(win, target).

The menu test gets a list of 1000 records built with createAppArray and named by their index. The submenu should then have 1002 actions, which probably means the records plus a separator and the editor entry, and action 999 should read "999". That shows a long list is not cut short. All of this relies on TearDown catching any process a test starts and does not release.